When vellumcast-batch is started with standard input, output or error closed (for example `2>&-`), the next file it opens takes that descriptor number. Lines meant for that stream then end up written into the report or a document. Those streams should go nowhere instead.

Today main goes straight to Q_INIT_RESOURCE and QCoreApplication with whatever descriptors the caller left. POSIX open returns the lowest free number, so if fd 2 is closed, the first report or document the run opens lands on 2. Every later write to stderr then corrupts that file. The fix belongs at the very top of main, before Qt or the payload opens anything. For each of descriptors 0 to 2, I check with fcntl F_GETFD, and only on EBADF I open /dev/null: read-only for stdin, write-only for the others. Probing first, rather than opening /dev/null three times and closing the spares, leaves the caller's open streams untouched.

Because the loop runs in order and each free slot is the lowest one, open should return exactly fd. If it returns anything else, or -1, I call _exit(2) right away. Continuing would bring back the collision, and stderr may not exist to report the failure.

A test should run the binary with `2>&-`, and separately with `>&-`. It should check that the report and documents contain none of the stream's lines, and that the run still succeeds.